The template filler mishandles a few unusual but valid or hostile documents. A paragraph nested inside a Word text element can get edits from both itself and the enclosing paragraph over the same bytes, which can garble the output. An OpenDocument space run with an enormous count should neither inflate the searched text nor stop a following placeholder from being filled. Markup inside a space element should be left alone, as it already is inside a Word text element. Macro-enabled Word documents should be recognised as Word packages. Each case needs a regression test.

In PartFill::run, when a paragraph starts while another is open, the outer paragraph only gets opaqueHasText set, and only when it is inside an opaque element. If the outer paragraph is in the middle of a piece, say a w:t, the new paragraph opens and scans its own text, and the outer piece keeps its kind. The outer piece's byte range therefore contains the inner paragraph. When both paragraphs match a placeholder, the outer edit covers bytes the inner one has already rewritten. The output loop copies from `at` up to each edit.start and assumes edits never go backwards, so overlapping ranges corrupt the result. The fix is to mark the outer piece Piece::Opaque as soon as a paragraph begins inside it. Then only the inner paragraph is filled, and the outer "[YOUR … NAME]" text is left as it is. I also want a Q_ASSERT that edit.start >= at, so that any future overlap fails loudly.

The same idea applies in startElement. Today a child element inside a piece makes the piece opaque only when the piece is a TextElement. A child inside a text:s, or inside any other piece, is no format's markup either. Marking every such piece Opaque is simpler and closes the gap.

For text:s, the count is currently clamped to a fixed MaximumSpaceRun of 1000. That bounds memory, but the bound has nothing to do with the placeholders. A run only matters if it could lie inside a placeholder. So I clamp the count to one more than m_matcher.longestPlaceholder(), with a floor of 1 in case that reports zero. Any longer run then counts as exactly one space too many to match, and the text stays small whatever the count. Both the fixed constant and its comment go away. I should check that longestPlaceholder reports a length in the same units as the searched text. The test uses a count of 2000000000 followed by [YOUR NAME] and expects the placeholder to be filled and the text:s left unchanged.

For detection, a package whose main part has the macro-enabled Word content type should map to Docx. The test builds the normal Word content types with the main type swapped for the macroEnabled one. Whether detectFormat already accepts that type still needs a look. The nested-paragraph test should pin down that only the inner placeholder is replaced and the outer text is left intact.